Loading a large JSON dump into an engine file holds every link as a full record in memory before saving, so memory use grows far beyond the size of the resulting file. The load should keep the links only in a compact form close to their bytes in the engine file. The saved engine must stay byte-for-byte identical to what a normal save of the same links produces.

Right now the load command runs ListsFromJson, which streams the "links" array one element at a time but still calls Base->Add for each parsed link. RunLoad then calls SaveEngine, which writes Base->WriteToFile between the page head and Cat. Streaming the JSON doesn't help much if every TBaseRecord, with its strings and keyword vector, stays resident. I'll add a holder that escapes each link's ln, ds and kw content once, as it arrives, into three concatenated strings plus end offsets. SaveEngine gets a variant that takes a writer callback, so the load path can hand it the compact writer in place of Base. To keep the two outputs from drifting apart, I'll move the per-element formatting into shared helpers, AppendLinkElement and AppendKeywordElement, and a shared WriteLinkArrays. That covers the extra "+" after a trailing empty keyword, since that rule has to match in both writers.

The test needs to pin down byte equality. I'll use a seeded random generator, build random databases, and load each one into both Base and the written holder. For each, I'll reset the engine file to the same minimal page, save once through SaveEngine and once through the new writer path, and compare the two files exactly. The test should also assert that no messages were reported, so a failed save can't pass just because both files stayed empty.